When a SAVE or BOUNCE cannot put a file in place because a folder already sits at that file's name, the error today says "Couldn't write track2_FX.wav — check disk space and permissions for" and then the project folder. That sends the user to look at disk space and permissions, which are not the problem. The message should say plainly that a folder stands at that name in the project folder. This matters for project takes during SAVE and for mix.wav during BOUNCE. The existing rule that a failed save leaves every earlier file untouched must still hold.

In saveJob, when the change stops at a file other than project.json, the error is built with couldNotWrite from the target's file name and the folder alone. That gives the generic "check disk space and permissions" wording, even though the code's own comment says the cause is a folder standing at that name. In bounceJob, a failed replaceTarget on the mix calls couldNotWrite with "mix.wav", the folder and mixFile.getFailure(). A folder at mix.wav probably surfaces there as some other errno, and the user again gets advice that does not fit.

I want a single check, given the FileReplacement itself. It treats the target as a folder if the recorded error number is EISDIR, which covers a folder that appears after planning and makes the rename fail, or if an lstat of the target's native path finds a directory, which covers a folder that stood there from the start and stopped the change before its first rename. I use lstat and not stat so that a symlink pointing at a folder is not read as a folder. I add an overload of couldNotWrite that takes the replacement and the folder. It returns "a folder stands at that name in" followed by the shown path when the check matches, and otherwise falls back to the existing wording with getFailure(). Both call sites use this overload, so the save path and the bounce path say the same thing. Keying the decision on the replacement keeps the errno and the path together, so callers do not need to pass a name string.

The tests need to pin the exact new text for a folder at track2_FX.wav in the failed-writes test and in the byte-for-byte table. They also need a new bounce case: create a folder at mix.wav and expect bounce to return an empty File, give the folder message, and leave the folder in place. Then remove it so the rest of the test runs as before.